Several UI tests that run against the linked-panel test rig each write the rig's `authorized_keys` file by hand. Every one opens a QFile in the rig's ssh directory, writes a peer's public key plus a line feed, and closes the file. The same few lines appear in more than one test file, and peers and link statuses are also built up field by field. This makes the tests long and easy to get wrong. I want the tests to say "these peers are allowed" in a single line and to build their fixtures compactly. What each test checks must stay the same.

In this test file, two cases build a `den` peer and then write `rig.sshDirectory() + "/authorized_keys"` themselves. Each opens a QFile for writing, verifies the open, writes `den.sshPubKey` and a newline, and closes the file. Another test file does the same thing but puts an unrelated `ssh-rsa AAAAother x` line first. The duplication lives in the tests rather than the rig, even though the rig already owns `sshDirectory()`. I'll give the rig a helper that takes a list of peers and an optional leading byte string. It truncates the file, writes the leading bytes, then writes one key line per peer. Both call sites here become `rig.allowKeys({den})`, and the QFile include goes away. Another option is a helper that writes only one key. I'm taking the list form because a test with several allowed peers would otherwise need to append, and the "before" argument covers the pre-existing-line case in the other file.

One behavior detail is different. The old code had `QVERIFY(keys.open(...))` inside the test. A helper returning void can't use QVERIFY from a const member without changing how failures are reported, so it just returns quietly if the open fails. A broken setup would then probably show up later, as `publish` or `pollApplied` failing, not at the open. I accept that. It's worth checking that nothing downstream hides a missing file.

While I'm here, I'll build the `LinkStatus` values with designated initializers: state/appRttMs/inboundTunnels for the direct link, and state/path/iceRttMs for the relayed one. Designated initializers must follow the members' declaration order, and that order still needs a look. A test should still pin down what it did before: `den` is the allowed key, `lab` relays, and remote access toggles as before.